The plug-in's MIDI pass-through still goes wrong when a host overfills a block, and the tests do not catch it. If a note-on is dropped for lack of room, its note-off still gets through and releases a held note of the same pitch class. After a transport stop, or an all-notes-off on another channel, that ends notes never released, the room stays reserved for them and every later note-on is dropped, even across a suspend. A note-off whose key byte is a status byte counts as a release, so the real release is lost in a burst. System exclusive is cut at an F7 inside it. A VST3 host's self-framed message comes back without its F7. One of 70,000 or 90,000 bytes can overflow the VST3 client's copy. Both modules should handle all of these, without allocating on the audio thread. Events handed over out of time order should come out in time order.

The existing burst tests cover two failures: a release dropped in arrival order past the reserved room, and VST2 counting 4 bytes for a 3-byte message. Each drives the test host's bare host with a fixed shape of block, meaning one note, one burst and one release, across three blocks. That shape cannot express the new failures. Those need several blocks of chords, a stop, a suspend and resume, a malformed note-off, system exclusive with an F7 inside it, or events handed over unsorted. So the tests need the bare host to take an arbitrary plan of events per block. Each test should then read back every event that came out, with its block, frame and bytes.

The failures are about what the held notes are fed, not about counts. Counting eventsOut is not enough; a test has to name bytes that must and must not come back. For the dropped note-on I hold C#4 and send a 6,000-note chord with C#5 placed last so it falls past the room. The chord's other notes use keys below C#. Then I send the note-offs, with C#5's in its own block, because the VST3 module passes 2,048 events a block. C#5's off must not come out in any block, and C#4's own release must come out once afterwards. For the stuck room I spread 20,000 unreleased note-ons over channels 1 to 15 in 20 blocks. Then I send a stop, or an all-notes-off on channel 16, followed by a resume, and check that a new note-on and its note-off both come out. A stop has no VST3 event, so that case runs only on VST2. The malformed note-off has key byte 0xbd, which is C#4 with the top bit set. It is followed by 12,000 pressure events and C#4's real release at frame 511, and the release must come out. That case is VST2-only as well, since a VST3 event cannot carry a status byte as a key.

Ordering gets its own test. I place 8,192 pressure events at random frames from a fixed seed, plus a release at frame 0 slipped in midway. Output must be stable-sorted by frame. VST3 should pass exactly the first 2,048 in sorted order and VST2 all 8,193. Each position must keep arrival order, so I build the expected list per frame as I generate.

For system exclusive I use 1,000 bytes, with and without an F7 at byte 500. On VST3 I also try the host handing the bytes raw, that is framed itself, rather than the data between F0 and F7. VST2 must return the message byte for byte. VST3 must return the data between F0 and F7 in either case, with the inner F7 kept and no double framing. The frame must also be preserved, checked here as frame 3, and a note after it must still come out.

The very large messages fit the existing size cases. At 70,000 and 90,000 bytes a message sits within the reserved room but past the largest stored, and 1,000,000 is past it altogether. All should be dropped whole, with the release still passed. The 32-bit VST2 test should get the same sizes. It should also get one combined plan checked against the 64-bit module's output.

Every new case should run with realtime counting and assert zero allocations and releases. A fix that copies or sorts on the heap would otherwise pass the behaviour checks. Timing is left to the existing bench. Separately, a unit test on the held-note input fed through the clients' room type would pin the held-pitch-class outcome without a host. That probably belongs beside the malformed-events test.